The close-pair test in the Wishart holonomic suite has a line longer than the project's formatting limit. It declares three Lagrange weights in a single const declaration that wraps across two lines, and the final call to expect_honest also runs past the line length. I want the test laid out to match the project style so the formatter stays quiet and the test reads cleanly. Its behaviour and tolerances must not change.

In ClosePairBeyondTheConfluentSizeInLongDouble, w1, w2 and w3 are declared as one comma-separated const double. The declaration spills onto a second line with odd alignment. The last argument of the expect_honest call, through_err, pushes that call past the column limit. The weights are Lagrange interpolation coefficients at u = 5e-4 squared. They are built from the squared gaps u1, u2 and u3, and they extrapolate the three wider-gap evaluations down to the close pair. That arithmetic stays exactly as it is.

I am putting each weight in its own const double declaration rather than re-wrapping the comma list. Three symmetric lines are easier to check against one another, and the formatter handles them cleanly. I am also breaking the expect_honest call before through_err, with the continuation lined up under the first argument. Nothing semantic changes: the same expressions, the same 1e-10 tolerance and the same message. The test should still pass unchanged, and the formatter should report no differences for the file. The other files in this batch are doing similar comment reflows next to a real behaviour change, so this cleanup fits alongside that work.